The readsIssuerFile test checks only that a PDF is produced from the default issuer settings. It does not check what the page looks like. We want it to confirm that a signatory missing from the table leaves its signature cell empty apart from the fill colour, and that the issuer text still appears.

Right now readsIssuerFile confirms that settings.signatories is empty and that issuerLines holds two empty strings. It then calls DrawPdf into "defaults.pdf" and stops once that call returns true. So if the signature cell picked up a stray image, or the text came out wrong, the test would not notice. I want to render page 1 at 50 dpi and sample one pixel in the signature cell. The point is given in millimetres (127, 271.5) and converted with /25.4*50. Near() should match it to the fill colour 255,200,200, and ColourText gives a readable failure message. Checking one pixel is enough to catch a drawn signature without pinning down the whole layout.

For the text, I'll read the words out of the PDF. The check is that "Testizotop" does not appear, meaning no signatory name was printed, and that "Jan" does appear, so the rest of the certificate text still renders. I keep the file path in a local so the render and the word read use the same file. RenderPage, Near, ReadWords and FindWords probably exist already as test helpers, but that needs a look.